Loading a large data set saved as Windows-1252 is slower than it should be. The text decoding first runs the whole file through a UTF-8 decode, and only after that fails does it fall back to Windows-1252. When the first non-ASCII byte already shows the file cannot be UTF-8, that full pass is wasted. Clearly non-UTF-8 files should skip it, and the decoded result must not change.

Right now decodeDataSetText strips a UTF-8 BOM if there is one. Otherwise it uses std::any_of to look for any byte at or above 0x80, and if it finds one it decodes the entire buffer with a stateless UTF-8 QStringDecoder, keeping the result only when hasError() is false. A typical Windows-1252 file fails on its first accented character, but the full decode still runs to the end first. My plan is to switch to std::find_if so I keep the position of the first high byte, and run a cheap check there. A lead byte outside 0xC2..0xF4 cannot start valid UTF-8. A valid lead followed by a byte that is not of the form 10xxxxxx is also invalid. Either case goes straight to the Windows-1252 path.

I keep the check local and conservative. It only rejects what UTF-8 itself forbids. A lone lead byte at the very end is allowed through, so the full decoder still decides that case. I don't try to validate the whole file in advance, because that would just repeat the decoder's work. Tests should confirm that valid UTF-8 still decodes, BOM files still decode, and cp1252 files whose first high byte is 0x80–0xC1, 0xF5 or above, or a lead followed by ASCII, give the same text as before. Probably there should also be a case where the early check passes but the bytes later turn out to be invalid UTF-8.